The game frame clears the spot map before the object lights are gathered. Anything the frame logic adds after that, and spots left from before, never light the next frame as they should. The repeated displays under register_stress also skip the small map. Both should match a normal frame.

In displayFrame the spot map is cleared right after prepareGround, before addObjectLights. So any spots put down between frames, such as by runFrameLogicAndInput, are wiped before they light anything. The small map is also guarded by !gRepeatedDisplay, so the extra runs that register_stress makes draw a frame without it. I'll move the clearSpotMap call, still under !no_spot_clearing, to just after runFrameLogicAndInput and before buildActiveLightList. That way the map is emptied once the frame is done with it and is ready for the lights the next frame gathers. I'll also drop the gRepeatedDisplay condition on drawSmallMap.

The other displayFrame variant needs the same reordering. There fadeOpenedMap also moves next to the logic call, after the picture is complete. A test should check two things. First, a spot left before the frame still lights it, and a spot the frame's own lights added is gone afterwards, while no_spot_clearing keeps both. Second, the repeated register_stress run draws the small map.